When the game hits an error, it shows a box saying "Press Abort to kill the program". Under a German Qt translation, the buttons do not read "OK" and "Abort". The Abort button reads "Abbrechen", which is the same word every other dialog uses for Cancel. A player who takes it for Cancel, meaning go on, kills the game instead. Escape, and probably the close box too, ends the program as well. The buttons should read as the text says, OK should be the default, and dismissing the box with Escape or the close box should let the program go on.

Today the error box goes through the generic ShowMessageBox path with Ok and Abort buttons, so Qt captions them in the system language. Qt's German for Abort is "Abbrechen", which players know as Cancel. Qt also gives Escape to the Abort button, and a close-box dismissal probably follows the escape button. So the two ways a player backs out of a dialog both end the process with exit code 1. The box text names "OK" and "Abort" literally, and the captions have to match it.

I want a dedicated ShowErrorBox. It sets the two captions explicitly to "OK" and "Abort", makes Ok both the default and the escape button, and leaves the other boxes alone. To avoid copying the palette, object-name, title-spacer and sharp-icon setup, I will pull that into a shared RunBox that ShowMessageBox also calls. I could pass a translator-independent locale instead, but that would change every box's wording. Fixing captions only where the text quotes them is the narrower choice. Whatever raises the box, probably TApplication::Guarded, still needs a look to confirm it calls the new function.

The test runs a guarded throw of EGeminoError inside this process, with a modal answerer that inspects the QMessageBox. It collects the button captions with '&' stripped and notes the default caption. Then it dismisses the box, either with an Escape key click or with close(), as two data rows. If either path picked Abort, the test process itself would exit with code 1, which makes that failure loud. The test checks that the answerer ran, that no dialog is left, that the sorted captions are exactly "Abort" and "OK", and that the default button reads "OK".